The download manager's length probe has three problems. It cannot be stopped: a cancelled download still sits through every probe try and the pauses between them, even against a server that never answers. A redirect taken by a probe that then fails stays as the manager's URL, so the next try starts from wherever that failed hop pointed. And nothing records which version of the file the length belongs to, so when the file changes on the server the ranges cannot be tied to it or restarted. Probes should end promptly when stopped, always start from the URL the caller gave, and adopt a redirect target only when they succeed. The file's version should be remembered, and it should be possible to restart all ranges from zero without losing the elapsed download time.

Today `generateDownloadTask` runs the probe loop inline. It calls `getContentLength` up to `ProbeTries` times, sleeps `ProbeRetryDelayMs` after each failure, then builds the ranges from the length. `getContentLength` sends header requests and follows `Location` on 3xx replies by writing the resolved target straight into `url_`. That write happens on every hop, whether or not the pass ends with a usable length. The loop also ignores any cancellation, and `loadDownloadTask` has no way to tell that a check was cut short.

The URL problem comes from using `url_` as scratch space. I want `getContentLength` to follow redirects in a local string that starts from a new const `givenUrl_`, initialised from the constructor's URL. The local string is copied into `url_` only when the final block announces a positive length that passes `lengthFits`. In that same spot I keep `final.validator()` in a new `validator_`. The header describes that as the strong ETag, else the Last-Modified date. The transfer layer can then send it as `If-Range`, so that a different version answers with its whole body instead of a mismatched range. The return rule stays the same: a length that does not fit gives 0, and a length of exactly 0 is still returned as 0. That zero case does not touch `url_` or `validator_`.

For stopping, I add a `stop_` callback, set through `setStop`, and a private `stopped()` helper. The probe loop checks it before each try and skips the retry sleep once it fires. It is also handed to the `CLibcurlTool`, whose perform now polls the stop. That way a silent server is abandoned during the request itself, not only between tries. In `loadDownloadTask`, a stop during `checkDownloadTask` must not be read as a verdict on the task file. So I take the result first, and if stopped I `reset()` and return `DownloadNoContentLength` rather than trusting or regenerating the tasks.

To restart after the server's file changes, I split the body of `generateDownloadTask` into `probeLength`, which is the retry loop filling `results`, and `makeTasks`, which stores the length and cuts the `TaskRangeSize` ranges. `generateDownloadTask` keeps its event reporting and return codes on top of those. A new `startAgain(bool probe)` reuses both pieces. It optionally probes, remembers `downloadTime()` and `contentLength()`, calls `reset()`, and rebuilds the ranges for the new length or, failing that, the known one. It then puts the download time back. It returns whether the probe found a length, so the caller can tell a fresh length from a fallback. Putting the probe inside this call, rather than having the caller call `generateDownloadTask` again, avoids resending the "GetSize" event and keeps the timing.

Other pieces have to move with this. The header needs `<vector>`, the new members, `setStop` and `validator()`, and updated comments on `getContentLength`. The curl tool needs a stop callback and a polled perform. The range downloader has to send `If-Range` from the transfer's validator, and the download thread probably now takes a shared remote-file record in place of a bare length atomic. The callers that detect a changed file and call `startAgain` still need a look.

The tests should cover these points. A probe whose redirect chain fails leaves `url_` unchanged, and the next probe starts from the given URL. A successful probe through a redirect adopts the final URL and records the ETag or Last-Modified value. Setting the stop makes a stalled probe return promptly with no further tries, and `loadDownloadTask` then reports no content length. `startAgain` rebuilds every range from zero and keeps the download time, and when its probe fails it falls back to the known length and returns false.